The workspace provider has become a catch-all. Besides owning the store, history, saving and navigation, it carries every domain operation as a member: creating pages, blocks, board columns and cards, moving and deleting cards, setting card emoji and titles, canvas lookups, recent pages and search. That makes the provider header large and hard to reason about, and it ties pure reads of the store to the live provider object. The operations should stand apart from the provider, grouped by domain, with reads taking only the store. The board UI tests should then exercise that same surface.

Today the board tests call everything through the provider: `provider->createPage`, `provider->createBoardCard`, `provider->getBoardColumns`, `provider->getColumnCards`, `provider->block(id)`, `provider->updateBlockText`, `provider->deleteBoardCard`, `provider->updateBoardCardEmoji`, `provider->createBlock` and `provider->rootPages()`. The provider header also declares `OperationError`, `SearchResult` and `searchWorkspace`, none of which depend on provider state. The operations are moving out into `core/operations` headers grouped by domain (block, board, page, calendar, canvas, search). So every caller, this board test included, has to follow, or it stops compiling once the members are gone.

The split follows a simple rule. Anything that changes the workspace takes the provider by reference, because a change still has to go through it for history, saving and change notifications. Anything that only reads takes the `WorkspaceStore` from `provider->store()`. That gives me `createPage(*provider, PageType::board)`, `createBoardCard(*provider, boardId, columnId, title)` and `deleteBoardCard(*provider, id)`. On the read side it gives `getBoardColumns(provider->store(), boardId)`, `getColumnCards(store, columnId)`, `findBlock(store, id)` and `rootPages(store)`. I could keep thin forwarding members on the provider instead. That would spare the test edits, but it would leave the header as large as before and keep both ways of calling alive. I'd rather have one way.

`provider->block(id)` becomes `findBlock(...)`, and the renamed function has to keep the old contract. The tests dereference its result and also use it as a bool: `QVERIFY(findBlock(store, columnIds[1]))` after trying to delete a column through the card path. It probably still returns an optional or pointer-like value, so a missing block tests false. Navigation stays on the provider. `navigateToPage` and `store()` remain members, so those calls keep their form, and only `rootPages()` inside them changes.

Beyond this file, the workspace tests and the performance benchmark make the same calls and need the same rewrite, with the same headers plus, for the workspace tests, the calendar, canvas and search ones. Both are changing too. Anything else still calling the old members needs a look. This file needs includes for block, board and page operations, since it uses `createBlock`, `updateBlockText`, `findBlock`, the board calls, `createPage` and `rootPages`. I still need to check which header each function lives in. Some lines become longer than the formatting limit once `*f.provider` is added, such as the long Korean card title and the second-board card creation, and they have to be rewrapped.

One edge case is the timing of refreshes. The UI tests depend on the board refreshing after an edit made from elsewhere: the column rename while another field has focus, cards added under a column, a card deleted so an open modal closes itself. That only holds if the free mutating functions still emit the same provider signals the members emitted. Taking the provider rather than the store for changes is what keeps that possible. Reading `provider->store()` right after a change must also show the change at once. The import test builds a `WorkspaceStore` copy from `store()` and edits it, and that has to keep working.

The test assertions themselves stay as they are; only the calls change. Titles are stored and trimmed, column names round-trip through edits, deleting a card removes its content page, deleting a column through the card path is a no-op, and a card linked to its own board edits only the card title. If all of these pass unchanged against the free functions, that is good evidence the behaviour moved across intact. No new assertions are needed.